Clean up the transitional leftovers in the section library's header. Now that the bench and tests can drive `Session`, drop the old workshop class, the int-tag overload of `OperationsEvenement`, and the array-style accessors on `Disponibilite`. This leaves one clear API for front ends.

The header still carries scaffolding labelled transitional. The `Atelier` class duplicates what `Session` does: init, apply, a single-step undo via a `tempo` raster, and reload. There is also `OperationsEvenement(Section&, int)`, which only turns a tag into an `Evenement` and passes it on to the `Evenement` overload. `Disponibilite` still exposes `operator[]` in const and mutable forms, plus `fill`, to mimic the array it replaced. As long as these stay, callers keep writing raw tag indexing and int tags, and the two APIs can drift apart.

I'm removing all of them rather than marking them deprecated. The bench moves to `Session` with `DefinirTextures`, `Reinitialiser`, `Appliquer(*EvenementDeTag(tag))` and `disponibilite().ParTag(tag)`. Its `Restaurer` overload for `Atelier` goes too. `Tout` and `ParTag` stay as the real interface. `ParTag` rejects tags outside 1 to 7, which raw indexing never checked. The `.cpp` definitions go, and the tests need porting off `Atelier`. Any remaining user of `dispo[...]` or the mutable index probably needs a look. A test should pin that a `Session` applying a tag sequence gives the same section and availability that the old path gave.